The fast-path equivalence tests do not yet cover a scene that mixes filter modes and compressor settings across channels. The existing FastPath cases check channels, aux sends, speech and every unit, but none has single-routing channels whose filters span every mode. None has velocity modulation pushing voices of one channel onto different responses of the same filter kind. None has compressors of every detection, off, stereo-switched by a controller, with lookaheads below and above a block. I want such a scene checked for bit-identical output against the scalar path at 44100 and 48000 Hz, so a grouping bug cannot slip through unnoticed.

The fast path groups voices and units to run them together. It has to produce exactly the bits the plain path produces. The existing test just above this one puts channels together with aux, speech and every unit. The unit tests in the other files now check compressor groups and mixed filter responses per lane. What is still unchecked is a whole scene where those groupings meet. That means state-variable groups running beside ladder groups, and groups of one kind holding several responses. It also means a compressor group where lanes differ in detection, stereo and lookahead, and where some switch mode mid-render.

I build eight patches. filter1.mode is set to c, so the eight channels together run modes 0 through 7, and resonance sits at 100 so differences would show. A velocity mod of 65 on filter1.mode pushes each voice to a later mode by its velocity. comp.mode is 0 on channel 5 and alternates 1 and 2 elsewhere. comp.stereo follows c / 2 % 2. comp.lookahead cycles through 0, 1, 3 and 20, which covers none, a few frames and more than a block. On channels where c % 3 is 0 (0, 3 and 6), cc1 modulates comp.stereo. The globals turn on a master compressor with a lookahead of 1, plus reverb.

The later events cover three things. Controller 1 moves on channels 0 and 3 and later back on 0 and on 6. Note-offs free voices. New notes at velocities 30 and 127 land on different filter modes, so groups form again. Running at both rates catches any rate-dependent lookahead or coefficient paths. expect_same_bits over 20 blocks should pin down bit identity; the label names the rate so a failure says which one.